When old diary data is converted, the program asks one value at a time for body fat, basal metabolism, visceral fat level, muscle mass, muscle score and bone mass. Today a whole number outside the 16-bit range, such as 40000 for basal metabolism, is only rejected after every question has been answered. The user goes on typing answers that are then thrown away. The check should happen right after the offending answer. The range message should appear at that point and the conversion should stop with nothing written. The old data must stay as it was, so the questions come up again next time.

AskValues builds a list of Question entries, each with a prompt and a title, and loops over them. Each answer goes through LeadingNumber and is appended to answers, and an empty answer returns std::nullopt. Only after the loop, and after the SecondEdition case prepends a 0 for body fat, does it walk a fixed table of indices 1, 2 and 4 with their names. It rounds each with RoundToInt16 and shows the "入力制限" exclamation on the first failure. So the range check is correct but comes too late: a bad basal metabolism is only reported after visceral fat, muscle mass, muscle score and bone mass have all been asked.

The cause is that the whole-number rule lives apart from the questions and is keyed to positions in the final answers list. Those positions only mean something after the prepend. During the loop the indices are wrong for SecondEdition, because basal metabolism is the first question there. Moving the index table into the loop would mean adjusting indices per layout, which is fragile. The simpler fix is to tie the rule to the question itself. I'll give Question an optional wholeName, null for the float fields and set to the field name for basal metabolism, visceral fat level and muscle score. Right after appending an answer, if wholeName is set and RoundToInt16 of that answer fails, I show the same exclamation and return std::nullopt. The message text stays as it is: the field name followed by "は-32768～32767の範囲で入力してください". That works the same whichever layout built the list.

After the loop every whole field is known to fit, so the separate pass and the whole[] array can go. TypedValues can then read *RoundToInt16(answers[1]), answers[2] and answers[4] directly. The indices still line up because body fat is at 0 in both layouts, asked first in the older ones and prepended for SecondEdition. Dereferencing the optional is fine only because the loop has already refused any value it cannot hold. Calling RoundToInt16 twice costs nothing and keeps the code flat.

Edge cases: a non-number still converts as 0, which fits, so it passes as before. Cancel still returns nullopt before any range check. A refusal returns nullopt just like a cancel, so callers probably treat it as "leave the old layout", which is the behaviour wanted. That should still get a look in the caller. Half-way values still round to even through RoundToInt16, unchanged. The float fields get no range check, as now.

Nothing else should need to change in this function's callers, since the return type and meaning are the same. What the user sees is fewer questions before the refusal.

A test should use the SecondEdition layout with a first answer of 40000 for basal metabolism and answers queued for the rest. StartProgram should fail. The first two box titles should be "基礎代謝量確認" then "入力制限", proving no further question came between. The refusal text should match exactly, and データ.txt should be byte-for-byte unchanged.